A mirror's [Mirror] section can point at a cloud map, but every map is taken to show clouds as they are. Some sources only offer infrared brightness pictures, and these come out wrong. Operators need a way to say a cloud source is infrared so it gets turned into clouds.

Today mirrorSourcesFromConfig reads cloudsN and cloudsN_credit, plus quakesN, and the only thing it logs and drops is a URL that is not http(s). A MirrorSource therefore carries a URL and a credit, and nothing says how its picture should be read. I want an optional cloudsN_kind value. It takes "infrared" or "clouds", and an empty or missing value means "clouds", so existing files keep working. I don't want to guess at other spellings. An unknown value such as "radar" gets logged as being neither clouds nor infrared, and that source is left out, the same way a bad URL is handled, so a typo never gets drawn as clouds. Quakes have no kind, and a quakesN_kind value is ignored.

The header comment documents the key and the new drop rule. The struct probably needs a kind field, and the built-in defaults need their kinds set. The tests need a few changes. flatten should add "|infrared" for infrared sources. A Kinds case should mix all four cloud values with a stray quakes1_kind and expect exactly one logged line. The shipped-file test should compare credits and kinds as well as URLs.